When a track changes role (the engine switches from track A to track B), A currently cuts off hard at the switch, which can click. A should instead be heard for one more block, fading out to silence by that block's end. None of A's queued notes should sound on B, and A should bring no sound back when it is selected again.

Today the role-change test expects silence right after tembric_set_track moves from A to B. It checks only that the next 40 blocks peak at exactly 0.0 and that A, brought back, is silent for 20. That fits a hard cut at the switch. A hard cut at a sample where A is loud is a step, which is the click this work removes. So A should keep going for one block while its channel fades to zero, and the silence guarantees start after that block. The fade probably goes through tq_audio_channel_fade, but how the engine schedules it still needs a look.

The test should pin down three things. First, the block right after the switch still has a peak above 0.1, so the fade is really heard and A is not cut off. Second, the last sample of that block is within 0.01 of zero, so the fade ends at silence and does not jump to it. Third, the existing guarantees still hold after that block: 40 blocks of exact silence on B, and silence when A comes back. A's queued render events must still be dropped rather than played on B. The fade block must not take the place of that.